The numeric picture formatting breaks on the smallest 64-bit number, -9223372036854775808. The pictures fuzzer found that turning it positive is undefined. It has no positive twin in a signed 64-bit integer. Such values should print correctly, and negative numbers should keep their sign ahead of the picture's literal characters.

The number-picture path probably splits a value into a sign and a magnitude by negating the signed 64-bit value. For every value except the minimum, that works. For the minimum, the negation overflows, which is undefined behaviour. It is reached through `DisplayFormat::number("#")` applied to the text "-9223372036854775808". I would rather compute the magnitude as an unsigned 64-bit quantity, for example by converting to unsigned before negating. That handles the full range without widening to a floating type, which would lose digits at this size. It also avoids special-casing one constant.

The same change touches how the sign is placed. So I want to check that a negative value still puts a leading "-" before the whole picture, not inside its literals. A test should pin two cases. The first is the "#" picture on the minimum value returning the same text. The second is `formatNumberPicture("(##) ####-####", -1123456789)` giving "-(11) 2345-6789". I will add both next to the existing "000"/7 check.